The frame loop shared by the Windows renderer and the Linux program works on a fixed list of views set up once. Neither program can lay out its views again when the window or the monitors change. A window that sits on no monitor of the layout has no clean behaviour. The loop hands the end-of-program decision back to the caller only after the turn has already used up the keys that act once per press, so Escape held together with Space still drops one last drop.

What is wanted:
- Views can be re-laid out at any time.
- With no views, nothing is drawn and the loop idles but still checks for the end; a repaint shows black.
- The end decision is made after the frame and before any once-per-press key acts.

Today the test's `Loop` builds a `std::vector<SceneView>` by hand. For each view it resets the scene with its own seed, sets `RainInterval` and arms the rain timer. It then gives `FrameLoop` a span over that vector. `Turn(keys, painter)` returns a `TurnOutcome` carrying `drew`, `steps` and `checkEnds`, and the tally is built from those. The painter's `PaintView(index, scene)` gets a bare index and scene, with no notion of a frame as a whole.

That shape has two real faults. First, the view list is frozen when the loop is built. The Linux shell now has to lay one view per monitor on the root window and rebuild that layout whenever the window or the monitors change, and the renderer has the same need for its extra monitor windows. Second, the end decision lives outside `Turn`. The turn applies the drop and the rate keys, clears the press, and only then reports that an end check is due. So a program told to quit still acts on a held Space or keypad +. The order has to be: frame, then ask whether to end, and only if the program goes on, let the once-per-press keys act.

I move the views into an owner that holds the texture, the rain interval and the seed base, and that can be arranged from a list of places. The loop then holds a reference to it instead of a span. I also give `Turn` an end-check object to call, rather than returning a count for the caller to act on. Keeping the span and re-seating it on every layout change is the cheaper-looking option. It would leave each program rebuilding scenes and textures on its own, and it would not fix the ordering.

The painter gains a begin and an end around each frame, and `PaintView` takes the view itself, reading the target from `view.place.target`. The test painter counts begun and ended frames. Frames are counted by frames ended, and steps come from what the end check sees in `turn.steps`. A `NoGlTargets` stub stands in for GL contexts, and `SomePixels` gives the views a small texture. The edge case that matters is no views at all:
- `TimeUntilDue` returns the idle wait, capped at `kLongestIdleWait`.
- The turn must not step or drop, but still calls the end check.
- A repaint must begin and end a frame without painting any view, so the window is cleared to black rather than left stale.

Elsewhere, both programs change to the new painter and targets, and the renderer keeps its views optional until it has a texture. The `DisplayPower` test has no business among frame-loop tests now that the Linux side has its own display-power file. It should move next to that code, and I still need to check where its header now lives, because this file stops including it.

The tests should pin three things. With Escape "held" through the end check and Space plus keypad + pressed, no drop falls, `RainInterval` stays 0 and the press is still set. Once the check says go on, the drop falls and the press clears. With zero views:
- no frame is drawn;
- the longest wait is `kLongestIdleWait`;
- at least 20 end checks come in a second;
- a repaint counts exactly one begin and one end with no paints.

The existing pacing and multi-view tests should pass unchanged through the new tally.